The line index tests build their inventory files by shuffling relative paths into a fully random order. A real inventory never looks like that. It is written in the order a folder walk reports entries, so each folder comes before its contents and a folder's whole subtree comes before its next sibling. The tests should feed the line index inputs shaped like real walks, with only the sibling order varied, so that a pass actually says something about real inventories. The order-producing logic belongs in the shared test support so that other tests can use it too.

Today the shared test support file has helpers for temp folders, file I/O, mtimes, tree listing, running the binary and stripping timestamps. Nothing in it can produce paths in the order a walk would report them. The line index tests fill that gap themselves. They take an ordered list of relative paths, `std::shuffle` it with a seeded `std::mt19937`, and write one synthetic line per path. That yields orders where "d/x/y" can come before "d" and where a folder's subtree is split up. A real inventory never has that shape. If the index builder or the record reader probably leans on walk order anywhere, these tests either exercise impossible inputs or miss the real shape entirely.

I want a helper that takes a set of relative paths and returns them in an order a walk may give. Each folder comes before its contents, and each subtree is contiguous. Siblings come in an order chosen by a caller-supplied generator. Taking the `std::mt19937` by reference leaves the seed with the test, so runs stay reproducible, and a loop of several sizes can keep drawing from one generator. I will declare it in the support header next to the other test helpers, which means that header needs `<random>`.

The implementation groups paths by parent folder in a `std::map`. The parent is everything before the last '/', found with `rfind`, and "" stands for the root. Then I do an explicit depth-first walk with a stack starting at "". When a folder is popped I emit it, unless it is the root. Then I shuffle its children and push them in reverse, so that the first shuffled child is popped next. Files are pushed and popped like folders. Looking them up with `operator[]` just creates an empty child list, which is harmless. An explicit stack avoids recursion and keeps the code short. I could instead sort with a custom comparator, but that would fix sibling order. The point is to vary sibling order while keeping the structural constraints.

There are edge cases in the contract. Every folder of a listed path must itself be listed. Otherwise its children are never reached, because nothing pushes the missing folder. I will state this in the header comment rather than silently invent folders. Names containing bytes such as ' ', '.', '_' or anything above 0x7F need no special care, since only '/' is significant. A path like "d.txt" is a root child, not a child of "d", which is what a walk does too. The function needs `<map>` in the support file.

On the test side, the line index test gets a small wrapper that turns the ordered paths into real inventory records. It marks a path as a folder when another path starts with it plus '/'. That lets the sorting test keep its expected byte order while the input arrives in walk order. I am also moving the single-statement `if` and `for` bodies and the one-line function bodies in the support file onto their own lines. This matches the formatting the neighbouring test files are adopting, and it makes the new code fit in.

A test of the helper, or of its users, should pin down three things. Each input path appears exactly once. Every folder precedes everything that starts with it plus '/'. The entries under a folder form one contiguous run. The line index tests should then check that the index still yields byte-wise ascending order across several tree sizes when the records arrive in walk order.